Importing wells from the OpenWorks exchange dialog does nothing useful today. Choosing it only reports that "Well import" is not available, even though surveys and faults can already be imported. Users need the wells they select in the project browser to be brought into the host project's well database, with the usual transfer reporting.

Right now `importWells(dialog, selection)` ignores the selection and calls `notAvailable` with the label "Well import". Its neighbours, such as `importSurveys`, already follow one pattern. They take the browser's model, turn the selected view indexes into source rows with `selectedSourceRows`, build import items, and hand them to `runReported` with a report name and an item count. I want wells to follow the same pattern rather than grow their own flow, so reporting and headless runs behave alike. The source of the rows is the browser's `wellModel()`. The actual work goes to an `importWells(context, items)` overload in the well-import unit, fed by `wellImportItemsFromRows`.

There are guards. If there is no browser, no well model, or no `wellDatabase()` on the dialog, I return 0 quietly instead of crashing. Elsewhere the headless plan should show the target well name. The terminal and dialog problem views should list each problem message cleanly, because name conflicts will now surface. The demo setup probably needs a host well "ns-05" so that importing "NS-05" hits a case-only name clash. A test should check that a selection maps to the right catalogue rows, that the count passed to the report matches, and that the case-insensitive conflict is reported.